A genealogy whose lineages can never meet still runs until a fixed step cap. This happens, for example, when two demes have no migration and no later event between them. It then prints only "Simulations did not converge. MRCA not found!", which burns time and explains nothing. That same fixed cap can also cut short a model that is valid but large, with many big demes and strong migration. I want such a genealogy refused at once, with a message naming the demes that cannot be joined. I want the step limit to scale with the model, never fall below the current floor, and report which limit was hit and why.

Today an isolated model, such as two demes of 1000 gene copies with two samples each and an all-zero matrix, goes into the continuous-time loop and draws events until it hits maxCoalescentSteps. It then reports "Simulations did not converge. MRCA not found! (2 lineages remaining)". The only test for this case checks that the message contains that substring. It says nothing about how many draws were spent. The same flat cap applies to every model, whatever its number of demes, deme sizes or migration rates.

There are really two separate problems. The first is a genealogy that cannot end, which can be decided from the structure of the model. The second is one that is merely long, and its length should come from the model itself. For the first, I check reachability: can every lineage, including those of ancient samples still to enter, reach one common deme? A lineage can get there by migration under the matrix in force, by a matrix a later event brings in, or by an event that moves it. I ignore the time order of events, so a false answer is certain and a true answer is only "maybe". That makes the check conservative, and I call it before the first draw and again once the last event has been applied. For the second, I bound the number of events between two coalescences by 100 D (1 + 2 N m), with a floor of 1,000,000. Here D is the number of demes, N the largest deme size and m the largest emigration rate. Raising the constant instead would keep punishing isolated models and still guess wrong for big ones.

The end reasons need to tell these cases apart. The message should name the demes and state that no migration and no later event joins them. For a step limit it should quote the limit, D, N, m and the formula. The pool replay in the recombination code also caps its events with maxCoalescentSteps, so it should raise its limit from the same migration budget, once, scaled by the number of recombinants. Its message should then say the limit is more than the model's migrations need.

Edge cases in the tests matter here. A single deme holding every lineage can always meet. Two demes exchanging migrants while a third holds lineages apart cannot meet, but can when the third is empty. One-way migration into a common deme counts as joining. So does a later event moving the apart deme, or a later matrix. The existing NoMigStaysStoppedThroughALaterSampling test has an all-zero row for deme 2. Under the new check its ancient sample would be refused at the start, before the sampling event the test is about. I give deme 2 an emigration rate toward deme 0, so the start check passes and the refusal comes once the sample has entered, naming demes 0, 1 and 2.

For the isolated test I pin the exact stderr line, now with four lineages remaining because the refusal comes before any coalescence. I also pin that ranIndex, logRanIndex and numCoalEvents are all zero, which proves not a single draw was taken.

For the budget I need a model that keeps drawing without coalescing. I clear the sinks and initial sinks of two migrating demes, so migration clocks fire but migrants never land. With N = 1000 and m = 0.001 the formula gives 600, so the floor applies. The message should read exactly 1000000 and the recorded budget should equal maxCoalescentSteps. A 100-island model with 10^4 copies at 0.1 emigration checks the scaling: D = 100, N = 10^4, m = 0.1, and 100·100·(1 + 2000) events.